Saving the programme guide file builds the whole uncompressed body in memory, pictures included, and only then compresses it in one pass. On a large store the peak memory is high and the save is slow. The wanted behaviour is that t.dat saves with far less memory held at once and finishes faster. The file format must stay unchanged and readable as before.

Right now save_t calls build_t_body, which goes through t_body and fills one string sized by t_body_size. save_data_file then runs DeflateSection on that string and writes the version plus the compressed bytes. So the full body and its compressed copy both sit in memory. The new SectionDeflater accepts parts as they are produced, so the body writer needs to give up its output partway through. I'm moving the body-building loop of t_body into write_t_body, which takes the target string and an optional part_done callback. After each channel, once the body reaches SectionDeflater::kPart bytes or more, it calls part_done, clears the string, reserves again, and at the end calls part_done one last time. Splitting only at channel boundaries keeps the loop simple, and parts can run somewhat past kPart, which is why the reserve adds a quarter.

With an empty callback, t_body keeps its present behaviour, so version1 callers don't change. The file-writing half of save_data_file also has to be exposed as write_file, because the body reaches it already compressed, and write_t_body's declaration needs <functional>. Tests should check that sections compressed in parts inflate to the same bytes, including when part boundaries fall inside records.